Several source files, this one among them, have line breaks that don't match what the project's formatter would produce. Two calls to align_energy are wrapped differently from the configured style. Every formatter run therefore rewrites these files and buries real changes in unrelated churn. The files should match formatter output exactly, with no change in behaviour.

In this file, build_align_linear_energy_with_fix_and_equal and build_align_linear_energy_with_fix each pass a lambda, a message or nullptr, and the output pointer to align_energy. Their line breaks don't follow the formatter's column-limit rules. In the first, the lambda starts on a continuation line after an open parenthesis, even though it fits right after align_energy(. The formatter wants it there, with the message string aligned under it. In the second, the formatter packs nullptr onto the lambda's line and moves only out to the next line. The arguments, the message text "-- There is no align funcs." and the logic all stay the same.

I'll reformat by running the formatter rather than by hand, so the result matches its output exactly. The same run probably touches other files: test tables, using-declaration order, a one-line if returning 121, a function signature. Those are layout changes too. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.